When the service rate-limits a file download, the client cuts any Retry-After to at most a minute. After a few 429s in a row it gives up with a bare status code. This means it can ask again before the service's wait is over. Instead, it should wait the full time the service asks for, as long as the job's remaining allowance for such waits covers it. When the wait is longer than that, the image should fail at once, with a reason that names the rate limit and no further request. A wrong-checksum failure should also state plainly that the MD5 does not match.

Today the download test's second half queues one 429 with "Retry-After: 1" for every allowed retry plus one more, that is rate_limit_retries + 1 of them. It expects the image to fail with "429" in its reason and one status message per retry. That reflects the present RetryPolicy: three retries and a longest_wait cap. I am moving the request layer to honour Retry-After in full against a job-wide allowance of 30 minutes. rate_limit_retries becomes only a bound of 1000, kept for a service that keeps answering with no wait at all. Under that policy the old loop would queue about a thousand one-second limits. That is far too slow, and it no longer tests the behaviour that matters.

The case worth pinning down is a wait the job cannot afford. So I queue a single 429 whose Retry-After is 86400 seconds, well past the allowance. The outcome I want is that Kt fails and its reason contains "rate limit". No status message should be emitted, because there is no wait to announce. The fake should see exactly one request to "/files/Al1/Kt/", so nothing is asked again early. Nothing should be left at the album's taken.jpg. To count requests reliably I clear the fake's request log before that second run. That relies on clear_requests and requests_to on the fake. They probably exist or are small to add, but I need to check. The first half stays as it is, with a one-second limit that waits and then stores the file. I turn the Fault into a small factory taking the Retry-After value so both halves share the same body.

The request-level tests are being rewritten to match. There, a 3600-second Retry-After under a 10-second allowance throws RateLimitSpent without a second send. A 2-second one waits at least two seconds. Here I only need the download layer to carry that refusal through as this one image's failure reason, not as a failure of the whole job. How the refusal reaches the image report, and whether a shared pace is set on the request during downloads, still needs a look in the download code.

While I am in this test, the Km check only asserts a non-empty reason, which would accept any failure. I tighten it to the exact sentence "The file's MD5 checksum is not the one the service gave.". I print the reason on mismatch so a wording drift shows up clearly. I should confirm that the checksum path produces that sentence today, or adjust it to do so.